The machinery that runs Wilder-style recurrences in side-by-side stretches currently lives in the Wilder average (RMA) header. The ADX code includes that header only to reach it. The runner should sit in a shared internal place, so that ADX no longer depends on RMA, while its outputs stay exactly the same doubles as before.

In `adx_fill`, the custom chain is built, and `chain.watch` sees the last directional values and `s[3]`. The work is then handed to `detail::run_forgetting<2>` with a budget of `2 * detail::forgetting_steps(p)`. Both names come from the trend RMA header, which this file includes for nothing else. That header is being reshaped to hold only the generic Wilder chain, and its runner and step count move to a shared internal window header. So I switch the include and call `internal::run_side_by_side<2>` and `internal::forgetting_steps` instead.

The ADX state is not a single Wilder average: `s` carries several components, at least four, since `s[3]` is watched. So it stays its own chain rather than becoming a `WilderChain`. I keep the lane count of 2 and the doubled step budget unchanged. I still need to confirm that nothing else here uses RMA declarations, and that the new runner keeps the old chain contract (guess, step, run). A test should check that ADX outputs are bit-identical to a plain serial computation, for series both shorter and longer than the stretch threshold, and that the returned infinity flag still matches.